The count window is shared between the scheduler and the countdown program, but it needs to behave correctly for whichever program hosts it. In the countdown program, its menu commands (fix, topmost, save position, hide) should respond to that program's own command IDs. Its settings should go to that program's settings file (sopora.ini), not the scheduler's, and scheduler-only IDs should do nothing. Separately, toggling click-through while no count window exists should still update the setting and save it, without failing.

The count window code is driven by a configuration object, `countWindowConfig`, that the tests fill in before calling `CreatePair`, and commands reach the window through the `Command` helper. Until now the tests exercise only the scheduler setup, where `IniValue` reads the scheduler's settings file. I want the countdown setup to be a separate configuration the window takes as-is, not a set of special cases inside the window code. That configuration should carry its own command IDs and its own ini path. The window then reads IDs and file names from the config, and the same handlers work for both programs. Probably the settings writes and the `WM_COMMAND` dispatch both need to stop assuming the scheduler's values.

The countdown test should pin down several things. Sending 32785, the scheduler's fix ID, leaves `countWindowSettings.fixed` false. Sending 32841 sets it and writes `Fix=1` to `.\sopora.ini`. 32840 writes `TopMost=1`. 32843 saves `lastMovedPosition` as `CountPos.x` and `CountPos.y`. 32876 hides the window. The scheduler's file must still have no `Fix` key, so nothing leaks across files. The click-through edge case needs its own test: when `countWindow` is null, `ToggleCountWindowClickThrough` should still flip `clickThrough` and write `TransParent=1`, and it should not touch a window that does not exist.